Shortcuts appear in the settings button, the status menu, refusal messages and the log as macOS glyphs such as ⌃⌥⌘C, and named keys as arrows like ⇞. Linux users don't read these symbols, and screen readers and translators can do nothing with them. Shortcuts should read the way GTK writes them, for example "Ctrl+Alt+Super+C" or "Ctrl+Page Up", with modifiers in GTK's order. Modifier and key names should appear in the user's language. The log should stay in English. Saved shortcuts must keep loading exactly as before.

Today `Shortcut::display()` builds its text by appending one glyph per set modifier bit, in the order control, option, shift, command, and then `keyLabel`. For named keys, `keyLabel` is the symbol stored in the `namedKeys()` table: "Space" for key code 49, glyphs for the others, and "F1" to "F12". Nothing is translatable, and the same text goes to the UI and to the log. The glyphs follow the macOS convention, and a GTK desktop never uses them.

The glyphs in the table are also the stored labels, and they probably travel through `toJSON` and the settings file. So I can't just replace them. I'll give each `NamedKey` a separate display name next to its label. The name is marked with `trKey` for extraction and carries a translator comment saying these are GTK keyboard labels. The F-keys get no name, so they fall back to `keyLabel`. The lookup goes by `keyCode`, not by the label, so a shortcut stored with "⇞" shows as "Page Up". The modifiers become a small table in GTK's order, Shift, Ctrl, Alt, Super, each joined with "+". Bits outside the four masks are still ignored.

Two outputs are needed: a translated one for the UI and an English one for the log. I could pass a bool, or let callers translate pieces themselves. Instead I'll write one private `label()` that takes a word function, and wrap it twice. `display()` passes a lambda calling `tr`. `englishDisplay()` passes one that returns the English unchanged. Both lambdas capture nothing, so a plain function pointer is enough. The joining and ordering logic then lives in one place, and the two outputs can't drift apart.

Elsewhere, the log line about an unavailable hotkey should probably switch to `englishDisplay()`, so logs don't change with locale; that caller still needs a look. The recorder's accessible hint, "Include ⌘, ⌥ or ⌃ in the shortcut", should name Ctrl, Alt or Super instead. The status menu, refusal messages and settings expectations all change from glyphs to words. The header needs the new `NamedKey` field and the two new declarations. This file also needs `<utility>` for `std::pair` and `text/localized.h` for `tr` and `trKey`.

The tests should pin down several things:
- Every named key keeps its stored label, and it displays as its name; the F-keys display as themselves.
- The modifiers appear in the new order, including all four together.
- Unknown bits are not shown.
- A named key stored under its glyph shows by name, as in "Ctrl+Page Up".
- With a fake localization that translates "Shift", a refusal message shows "Umschalt+Super+K", while `englishDisplay()` of the same shortcut still gives "Shift+Super+K".